When a batch of employee rows is written together, new employees whose save is refused with a user error still end up recorded as known. Later rows and lookups then treat them as existing. Only new employees that were actually saved should count as known.

Right now `writeTogether` saves each row in `made` inside its own try block. A `UserError` turns that row into a refusal outcome, and the loop carries on. After the transaction, though, the code walks every entry in `rows` and inserts the code of each one marked `creating` with a code above zero into `m_known`. It never checks whether that row's save succeeded, or whether the row was in `made` at all. So a refused new employee leaves a stale entry in `m_known`.

My fix is to record the code at the point where `save(*row)` returns without throwing and the row is `creating`. I collect these in a local list and fill `m_known` from that list after the transaction. I don't want to filter `rows` afterwards by looking up their outcomes, because that would mean matching outcomes back to rows by line. The `code > 0` guard goes away. I am assuming a successful create always leaves a valid code, which still needs a check in `save`. If the transaction fails, `TransactionLost` is thrown before `m_known` is touched, the same as today. A test should mix a refused new row with an accepted one and confirm that only the accepted code becomes known.